The statistics view of the CAN source module reads the live per-source counters, the source map and the pending message buffer directly. The header says the module needs no lock because the host never runs two of its operations at once. That is no longer true: the UI wants to poll statistics, and use the settings dialog's delay and running state, while frames are being processed. As things stand that read races with update and fill on the processing thread. The UI needs to read consistent statistics at any time, and the processing thread must never be held up by a slow UI reader.

Right now statistics() builds its rows on the spot. For each entry in m_sources it reads name and channel, received(), the delivered, old and future counters from m_counters[k], and queued(). It then scans all of m_buffer once per source to add buffered records to waiting. All of these are touched by update, fill and merge_batches on the processing thread, and by create and remove_source on the UI thread. A UI call in the middle of a frame can see m_buffer being changed, or find m_counters and m_sources out of step. Putting a lock around the live data would make every frame contend with the UI. So I want a published snapshot instead: a mutex-guarded m_stats vector that the processing thread fills at the end of update, and that statistics() only copies under the lock.

The frame path must not wait on the UI. publish_statistics(true) therefore uses try_lock and skips the frame if the UI is copying; the next frame catches up. The other callers, which are create, remove_source, signal_change, start and stop, lock normally so the snapshot is correct right after those changes. Names and channels only change with the source layout. I keep a UI-side m_statsLayoutChanged flag and rebuild those fields only when it is set or the sizes differ, which saves string copies every frame. I also fold the per-source buffer scan into a single pass that looks up slot_of for each record and skips slots below zero, instead of scanning the buffer once per source.

The header comment needs rewriting to describe these concurrency exceptions, and it needs <mutex>. Tests should check three things. After create or remove, statistics() returns the new layout without waiting for a frame. Waiting counts include records still buffered. A frame whose lock attempt fails leaves the old snapshot in place and never blocks.